The print-outs run reports progress through its own progress interface, and the dialog keeps a private Qt progress window just to serve it. Every caller must build and pass a progress object, and the tests need their own hand-written fake. The run should report progress and honour Cancel through the same progress facility the rest of the application gets from the UI service. Tests can then script and inspect it like other UI. The tests that simulate a full disk should also use the platform's shared file-fault support. A failed file sync should be covered as well.

Today `CKorvexPrintOutsModel::Run` takes an `IKorvexProgress*` that may be null. It calls `Begin` with a step count of the jobs, plus one for the team sums if needed, plus one for the index. It calls `Step(text)` before each unit of work and treats false as a stop request, and it calls `End` at the finish. The dialog supplies `CQtProgress`, a `QProgressDialog` wrapper with its own `processEvents` and cancel handling. The tests supply `CScriptedProgress`. The UI service already owns waiting and messages, and probably progress too through `BeginProgress`. This separate interface duplicates that, so I want `Run` to drop the parameter and ask `GetUIService()` for a progress object.

The platform progress splits text from advancing. I check `IsCancelled`, then `SetText`, then `Step()` once the work is done. Inside `Run` I'll keep a small `next(text)` helper that returns false once cancel is asked and otherwise sets the text. Each unit except the index then advances explicitly. That has one consequence. When a job's match cannot be selected with `PoSetSelComp`, the old code counted a failure and `continue`d. I'll fold that into the if/else chain so the bar still advances for that job. The index step now also checks `!result.cancelled`, so after a stop no index pages are written, whatever the progress object would answer if asked again. The old null-progress paths disappear, and `progress.reset()` closes the window before the wait cursor goes off.

The dialog loses `CQtProgress`, its `QProgressDialog` include and the progress header. `Print()` just calls `m_model.Run(ids)`. The old header may then have no users left, which I still need to check.

In the tests I'll replace the fake with what the scripted UI service records. For {101, 7, 8} there should be one progress record, closed at the end, with a total of 7. Its last text should be "Writing the report index" and its fourth text "Writing Team Sheet: Home U", which places the sums step first. For the stop test, `ui.cancelProgressAt = 2` should leave exactly two reports written and `cancelled` set.

The full-disk simulation moves from `CKorvexReportFile::CFailAfter`, which was declared inside the body lambda, to a platform fault scope. The scope wraps the export call, and each failure case carries a fault value that defaults to none. The disk-full case keeps its limit of 300 bytes and its "No space left on device" message. I'll add a sync-failure case expecting "Input/output error". Like the other cases, it should leave the page unchanged, no stray files and exactly one message. In the print-outs test the limit of 100 applies the same way and should count one failed report.